The program writes weights with a decimal comma everywhere: in the journal window, in batch details and in messages. The recipe text and the rest of the interface use a decimal point, so the numbers don't match. Windows and labels should show a point. The CSV export must keep the comma, because Russian spreadsheets read numbers that way.

Today FormatHundredths and FormatCorrection hard-code a comma between the whole part and the fraction. The same text goes to the journal window's details and to ExportBatchesCsv, so the two can't differ. The shared formatter is going to take a decimal mark that defaults to the window's point. That means window callers such as BatchDetails pick up the point with no edits. In this export file I pass the spreadsheet mark, a comma, explicitly wherever a number is formatted: batch resolution, final total, each component's recipe weight and poured amount, and every correction in CorrectionsText.

Keeping one formatter with a mark parameter is simpler than writing a second CSV-only function, and it keeps the two outputs in step. The CSV must not switch to a point by accident, since a spreadsheet set to a comma locale would read those values as text. FormatCorrection has to pass its mark on to the inner FormatHundredths for the new total, or the factor and the total would disagree. Tests should check the point by default, the comma when asked, negatives and INT64_MIN, and the window's component line showing "18.00\t18.30".